The drawing benchmarks run in test mode, so every drawing call is also written to the per-window drawing log. That makes the timings slower than a real run, which keeps no log. The benchmark program should measure drawing the way a real run does it.

The setup in Program calls vkov_test_reset_all, then resets the switchboard and font registry and remembers the current directory. Test mode is probably what makes the drawing surface log each call with its arguments and the tools in force. Nothing in this program appears to read that log, so the logging is pure overhead in the numbers. I could take the program out of test mode instead. But it relies on the test-mode resets, and other behaviour may depend on the mode, so that would change more than drawing. Switching only the log off is narrower. That needs the new vkov_debug_draw_log_enable(FALSE) and an include of vkobase/surface_debug.h.

Order matters. A reset switches the log back on, so the call has to come after vkov_test_reset_all, not before it. Each Program setup runs the reset and then switches the log off again. The switch itself is exercised by the drawing tests: while it is off, nothing is logged; turning it on logs again; and a reset turns the log back on. I will still check that nothing in this harness reads the drawing log and expects entries in it.